On a slow or software renderer, the first unseen water probe runs only two frames into the still card sequence. The driver's compile of both programs stalls for seconds, and no key is read during it. The probe should come later, about two seconds in, after a viewer's first look, and still well before the water part.

Today DesktopLoop starts probing scenes once paceFrames reaches 2, as long as it stays below PartFirstFrame(PART_WATER) - 42 and SceneSizeSettled() is false. The first ProbeScenes call also carries the driver's compile of both programs. On a software renderer that can take seconds, and no key is read while it runs. Starting at frame 2 puts that stall right at the moment a viewer first looks at the cards and may press a key. I want to start the probes at the frame that falls two seconds in, using DueFrame(2.0) instead of a bare frame count, so the threshold follows the pacing and not the frame rate.

The upper bound stays tied to the water's first frame, so the probe window shrinks but should still end well before the water. DueFrame probably converts seconds into pace frames, and I should confirm it returns something comparable with paceFrames. If DueFrame(2.0) ever reached PartFirstFrame(PART_WATER) - 42, no probe would run at all, so a test should check that the window stays non-empty. It should also check that no probe fires before the two-second frame. I'll update the comment to explain why the first probe waits.